Drawing from a window's EV_ERASE handler does not behave like drawing anywhere else. The begin_draw/end_draw pair there returns the erase context, but that context does not get the window's pen, font, text colours, position, background mode or mix mode. Nothing the handler changes, such as where printing stops, is kept afterwards. Changing colour or font while drawing is open also does not reach that context. Text printed in an erase handler should look, measure and advance exactly as it does on the surface, and changes made mid-draw should show at once.

Today begin_draw, when record->erase_dc is set, just hands back the erase context, and end_draw returns 0 as soon as erase_dc is non-null. So the handler draws with whatever the context held when the erase began, probably the platform's default font and black text. On the surface path, apply_drawing_state selects the record's font and pen, moves to current_pos and sets text colour, TA_UPDATECP, bk mode, bk colour and ROP2. close_drawing_context later reads the position, modes and any new objects back into the record. None of that happens for the erase context, so a handler's text is measured and placed differently, and current_pos does not advance.

I want the erase context to be treated like a drawing context with its own nesting. It is not owned by the record's draw_dc/draw_depth, and erases can nest, including for the same window. So I'll keep a stack of per-erase entries on the stack of the function that runs the handler. Each entry records the record, the context, a depth and the save level taken before the record's state went in. A module-level pointer heads the stack. The outermost begin_draw on that context applies the state, and the matching end_draw reads it back and restores to the saved level. end_draw still returns 0 there and repaints nothing. I check that the entry's dc equals erase_dc so that a nested erase of the same window never touches an outer entry's context.

To share code, apply_drawing_state has to return its save level and take whether to select the backing bitmap as a parameter, because the erase context never gets the bitmap. The read-back of position, bk mode, bk colour and ROP2 becomes one helper used by both close paths. I'm also moving the text and background colours next to the pen and font, ahead of the bitmap selection. That keeps all of the record's colouring in one step before the bitmap, and the existing note about RestoreDC leaving the bitmap selected still holds.

Edge cases matter. A handler may leave drawing open. The code that runs the handler must then close it and keep the state, as the handler's own end_draw would have. It also wraps the whole dispatch in its own SaveDC/RestoreDC, so the erase context returns to the caller as it came, and it restores the outer erase_dc afterwards. The window may also be closed from inside the handler. surface_close already deals with end_draw's repaint, so it must also walk the erase entries for that record and restore any open ones without keeping state, before the handles are taken.

Setting a colour or font while drawing is open has to reach every open context. That covers draw_dc, and every erase entry with depth above zero, not just the innermost. A repaint still running from end_draw must first be released so it stops holding the old objects. I'll provide a single function for this that selects the new object and, when asked, reapplies the text colours. The text-colour and font setters elsewhere will need to call it. How they update open contexts today still needs a look.

The test should draw from inside EV_ERASE. It prints "WW" with drawing open, then sets blue on green and a smaller font, measures and prints again, and ends drawing. It should check that the first piece uses the window's colours and size, and that the second is narrower and shows blue on green. It should also check that current_pos after end_draw reflects both pieces, and that a second erase does not redraw. The last check keeps the handler from recursing through the erase it causes.